The mouse, keyboard, mousepad and headset command paths of the control tool each keep their own copy of the same session code: finding the profile document and the defaults, loading the macro library, connecting to the device, and turning failed writes into exit codes and messages. The copies have already started to drift apart. The mousepad, for example, words and maps its failures differently from the mouse. Every device kind should behave the same way, and a fix should only need to be made in one place, while the command-line behaviour and exit codes stay as they are today.

Today MouseSession owns everything itself: the Invocation reference, the CMouseProfiledata document, the MouseController, a failure list of write/result pairs, a macrosTooLarge_ counter, and the present_ and answered_ flags. Its open() asks currentDocumentPath("mouse") for the document. It points the document at the default "mouse.Json" and loads mouse light modes from default_light.json. It loads a MacroLibrary beside the document, with a count of zero when the library is damaged. It then looks up a command interface, honouring the receiver option, and connects over the receiver or the cable. A failed open becomes kExitNoDevice with the udev hint. The rest of the class is notAnswering, reportFailures, documentWritten, documentName and clearFailures, plus a file-local exitFor. The keyboard, mousepad and headset sessions repeat nearly all of this, each with its own kind name, default file and light-mode index.

The cause is plain duplication, and it has already diverged. The mousepad's reportFailures always returns kExitCommandFailed and uses resultText. The mouse maps Unreachable through exitFor and uses resultWithHolder. I want a single KindSession template, parameterised on the controller and document types and built from the Invocation and the kind name. It would hold controller_, doc_, present_ and answered_. It would provide findDocument (file name plus light-mode index, returning the path or an exit code through an out parameter), useMacroLibrary (folder plus the labels used in the too-large message, returning the macro count), connectDevice (kind, whether the receiver option applies, default connection), recordFailure, recordMacrosTooLarge, and the shared reporting and document helpers. A template fits better than a virtual base because the controllers share no interface. Each session still sets up its own document paths, listeners and model.

For the mouse, open() shrinks to the kind-specific parts. The document path and light library are still set, along with bindDocument and the 1920×1080 default screen size. The macro count goes straight to the model from useMacroLibrary with the labels "buttons" and "button table". The listener now turns each Write into its wording at the moment the failure happens ("settings", "macros (the button table was not written)", "button table") and passes it to recordFailure, so the base needs no knowledge of the controller's Write enum. After connectDevice I return early when the code is not kExitOk or the mouse is absent. I also replace the hand-written little-endian read at kScreenOffset with mouse::decodeSettingsBlock and its screenWidth and screenHeight fields, keeping the rule that a zero width or height leaves the screen size alone.

The other sessions change the same way. The keyboard adds a CustomColours wording. The mousepad records "settings" and passes false for the receiver, as it did before. The headset keeps its audio binding, which must still be built after doc_. Because doc_ now lives in the base, it is built before that binding, so that ordering still holds. The public accessors present(), answered(), document() and the failure helpers move to the base, so callers such as getMouse should compile unchanged apart from the names that now come from it. I still need to check which parts of that surface the base really exposes.

The edge cases that matter: a missing document still fails with exit 1 and the same reason text. A mouse that is absent still gives kExitOk with present() false. A damaged macro library still yields a count of zero. A sleeping receiver still gives the unreachable exit. The first failure stays the one reported, and the macros-too-large message must still take priority over write failures. Whether the mousepad now picks up the Unreachable mapping is a behaviour change I need to decide on deliberately rather than let slip through.

The tests should pin the exit codes and message texts for each kind, before and after: document missing, device absent, device that cannot be opened, no answer over the receiver versus the cable, a write rejected with Unreachable versus another code, and macros too large with the kind's labels. A separate test should decode a settings block with a known screen size and confirm the controller takes it, and that a zero field keeps the default.